When the console is flooded with bursts of events, the session recorder's background writer competes with the console for processor time and can slow it down. Recording should never throttle the console. The writer should use only spare CPU, and events that do not fit in the queue should be counted and reported instead.

Today SessionRecord::RunWriter loops at whatever scheduling class the thread inherits. It checks ReadyToWrite and pauses via queue_.PauseUnlessStopping with settings_.retry_pause when it is not ready. Under a heavy flood it competes as an equal with the threads producing the bursts, so recording effectively taxes the console. The comment's intent is that overflow is already counted and told, so starving the writer is acceptable. Dropped events become visible rather than silent.

The simplest fix is to drop the writer thread itself to SCHED_IDLE with pthread_setschedparam on pthread_self at the top of RunWriter, using a zeroed sched_param, since idle priority must be 0. This needs the pthread and sched headers. Tuning retry_pause or throttling inside the loop would still let the writer preempt the console. I ignore the return value: if the call fails the writer just keeps its normal priority. A test should probably check that the writer reports its policy as SCHED_IDLE and that overflow under load is counted.